The missing-microphone test covers a named element that does not exist, a source that cannot open, and one that ends at once. It does not cover the most common case: no microphone configured at all, where the factory has to pick one from the system. That case needs a test too. On machines that actually have a microphone, or that point to a sound server, the test has to be skipped rather than fail.

The camera test already does this. When its data row gives an empty camera, it asks a GstDeviceMonitor filtered on "Video/Source" whether the system lists any device, and skips if so. That check lives in a helper hard-wired to the camera class. I want the same check for "Audio/Source", so I'll make the helper take the device class as a parameter and have the camera test pass "Video/Source". The behaviour stays the same, and I avoid writing a near-duplicate monitor routine. Then missingMicrophoneFails_data gets a "none listed" row carrying an empty QString, and the test function skips that row when audio sources are listed.

The edge case is a sound server. With PULSE_SERVER set, the server may register its sources only shortly after the first monitor query. A single look could then report nothing, and the test would run and fail on a machine that does have a microphone. Polling or waiting would slow every run and still be guesswork. So I'll also skip whenever PULSE_SERVER is set in the environment, and leave a comment saying why. The other rows keep their explicit source strings and must still fail regardless of the machine. The new row should pin down that, with no microphone named and none available, setup fails the same way as the broken-source rows.